Compositing one 32-bit float pixel over another in place is a hot path, but today it goes through the generic per-channel template one channel at a time. On SSE2 builds it should work on the colour channels together, and the result must stay bit-for-bit identical to the existing float composite, including when alpha is zero or one and when colour values fall outside 0–1.

Right now compositeOverInto for PF_PixelFloat just assigns the result of compositeOverPixel<DepthFloatTraits>, which does the over operation one channel at a time. The colour math is the same for red, green and blue: bottom times (1 − ta)·ba plus top times ta, divided by the clamped output alpha. That fits one SSE register. Since alpha is the first field, I can load the pixel unaligned starting at &dst.alpha, build the top pixel in the same lane order, and then overwrite lane 0 with the clamped alpha using _mm_move_ss. I keep the scalar early-outs ahead of the vector part: bottom alpha 0 or top alpha 1 copies top, top alpha 0 leaves dst alone, a is capped at 1, and a ≤ 0 gives an all-zero pixel. The non-SSE2 build keeps calling the template.

Exactness is the real constraint. The products, the sum and the quotient have to be computed in single precision, in the same order as the scalar path. I still need to confirm that the template really uses these guards and this order. A test should memcmp compositeOverInto against compositeOverFloat over about a million seeded pixels, with channels forced to exactly 0, exactly 1, and out-of-range values from −2 to 3.